The project ships two systemd units for the worker. One runs a single worker (lorvane-worker.service), and the template runs one worker per station (lorvane-worker@.service). Apart from the lines that name the instance, they are meant to say the same thing about the service. Nothing checks this today, so a change to restart policy, sandboxing or ordering can go into one file and be forgotten in the other. I want the test suite to fail whenever the two units drift apart, so both deployments keep behaving alike.

The service unit tests already read each unit under packaging/systemd with read_text. They check single settings through unit_setting, such as Restart and RestartSec, across every unit found. None of them compares the two worker units with each other. Checking setting by setting would only catch drift in the keys someone thought to list. What I want instead is a whole-file comparison that lets through only the lines where the template has a real reason to differ.

I'll write a small parser that flattens a unit into an ordered list of "[Section] Name=value" strings. It skips blank lines and lines starting with '#' or ';', and prefixes each setting with the last section header seen. Keeping the order and the section in the string means a setting moved to another section counts as a difference. The template's own lines are easy to recognise because they contain %i, so I drop those. On the single unit's side I drop [Unit] Description= and [Service] SyslogIdentifier=, because those are probably what the %i lines replace. What's left should then be equal. The catch is that if the template ever replaces a single-unit line other than those two with a %i line, this test will flag it. That is the intent: the test's comment should say the two are tied together.

The test pins down that, after removing the instance lines, the template lists exactly the single unit's remaining settings in the same order and sections. It needs std::string and std::vector included. std::erase_if requires C++20, which the project probably already uses. The helper can stay local to this test file.